Saving an editor's frame list (pressing OK on a full receive or transmit list) is slower than it needs to be. Each save copies every row into a temporary configuration before writing the file. Writing should work on the rows where they already are, with byte-identical output, so that large lists save promptly.

Today frameListBytes builds a whole config::Configuration through configurationOf. It sets the general parameters and also copies the list's receiveFrames() or transmitFrames() vector into it, because receiveFramesBytes and transmitFramesBytes only accept a Configuration. They need nothing from it besides the frames and general (deviceType, canType, canTimeOut). So I'll add overloads that take a std::span of frames plus a GeneralParameters. The Configuration versions will forward to them. That is better than moving the vector into a Configuration, since the editor still owns its rows. I'll also give FrameList receiveRows and transmitRows, which return spans over [0, length()), are empty for the wrong kind, and are valid until the list changes. commonFormatText needs a GeneralParameters form too.

Along the way I can reserve the writer's buffer and skip re-copying cells that need no trimming. The test should pin down that the span and Configuration paths give identical bytes for both device generations and for empty lists. It should also check that a DIP-switch time-out of "500 " still goes out trimmed.